A very tall remark or chart text can hang the program when it is shown. Qt's text layout does not come back once a document is taller than about 8.4 million pixels. A single very long word also makes layout slow, because the cost grows with the square of its length. Such texts should be refused with a message, or shown without stalling. The window should never freeze.

Today FillTextDocument and ShowRichDocument hand every RichDocument straight to the control. The document keeps the default word-boundary wrap mode. Qt looks for the end of a word once for every line that word fills, so a run of more than 1000 characters without a blank, hyphen, line end or CJK character costs n² over the characters per line. I will switch such documents to wrap anywhere, and mark that on the document so the mode is restored the next time it is filled. The check errs towards wrapping anywhere, because the only price is words broken mid-way.

Height cannot be measured without laying the document out, which is the step that hangs. So I need an upper estimate, EstimatedTextHeight. It charges each paragraph the line spacing of its largest point size for every line its characters fill at one em each. FitsTextEdit compares that estimate, at the control's width, against a limit well below Qt's page size. The margin leaves room for the pane to be narrowed later. ShowChartText then clears the pane and tells the user to shorten the tail text. Opening a remark also needs a look, so that a too-tall remark is refused before the case replaces anything. Tests should pin down that a tall remark is refused and its file left untouched, that a too-tall chart leaves an empty pane with a message, and that a 100,000-character single line still shows whole.